Importing a journal CSV with interim-closing adjustments (中決 or 中間決算) into a data set that has no interim closing goes through today. The program itself refuses books like that. The import should refuse such lines too, with the file, line and column, and tell the user to give --interim.

Today the journal reader maps 中決 and 中間決算 to the interim slot no matter what data set it writes into. The header comment describes the adjustment column without any condition on that. The program refuses books with interim adjustments when the data set keeps no interim closing, so an import like this produces books the program will not accept. The check belongs in the reader, where the row's slot is settled and the faulty column is known. So I add an interim_closing flag to JournalReadOptions, defaulting to false, and BuildBooks fills it from data_set.interim_closing.

One edge case is where the interim slot comes from. It can come from the adjustment column or from the slot column, so the error should point at whichever column supplied it. I also update the column comment. In the tests, the exported fixture gains an interim line and passes --interim. That line must come out as "interim" exactly once in the export. The fault test gains a 中決 row with no --interim, and the import must refuse it.